When a check runs with several jobs, the records for broken links are still built and written on the same thread that walks the site and reads pages. That write work keeps the walk waiting and makes runs with more jobs slower than they ought to be. The records should be written alongside the walk when that helps, and the output must stay the same for every job count in every output format. That includes JUnit, which groups records by page, and the letter-case hints attached to broken links.

At present `Run::showNewResults` loops over the new entries in `state.brokenLinks`. For each one it asks `hints_.HintFor` for a hint, slices the top folder off both paths and hands a `BrokenLinkRecord` to `results_`. `PageChecked` also goes straight to `results_`. All of this runs on the walking thread. I want a record writer that sits between the run and `ResultStream`, and it owns the hint lookup and the path trimming. It may run on a thread of its own, but only when that is worthwhile. Listing output and terminal output stay inline. A terminal gets few records, and they are interleaved with progress lines that must be cleared first. A single job also stays inline, because one job asked for means one thread. The writer is declared after `results_` and `hints_` so that it is built after what it uses, and `Finish()` has to drain it before `results_.End`.

The hard cases are ordering and timing. JUnit groups records by page, so a page-checked notice must not overtake the broken links that belong to it. Hints depend on what has been read so far. If hints are computed later on another thread, a page that is read early has to give the same letter-case hint it would give inline. The walk may also run ahead of the output only by a bounded number of records. The progress test creates just 300 pages, which is probably too few to reach that bound, so it needs more pages, 1000, with four-digit names.

In the jobs-equivalence test I add JUnit as a third mode. That mode already carries `--format`, so json must not be appended a second time. I add a `hints.htm` page whose link, `F0/P.htm`, differs from a real page only in letter case, and on the big tree I check that the output mentions "differs from it only in letter case". The test still requires the outputs for one job and three jobs to match byte for byte.